Every time a table window redraws, it recomputes the alternating row colours over the whole row cache, not just the rows that changed. Scrolling by a single row fetches one small page, yet it still pays for a full pass over the cache. I want each redraw to cost about as much as the rows that were actually rewritten. The colours must stay exactly what a full pass would produce, including the first row and the totals lines, when the key field or the result length changes, and when records past the result's end are left in the cache.

Today `TableWindow::Redraw` calls `computeRowBands` over the whole band array with the cache's `GridLineCount`, and `paintCell` reads that vector by record. A band depends only on the band before it and on whether the key text of its record equals that of the previous record. So after a reply that rewrote records first..last under the same key field and the same line count, nothing before `first` can change. Past `last`, the walk can stop at the first record whose band comes out equal to the stored one, because from that point everything downstream is identical. For a one-row scroll, that is roughly a page of comparisons rather than one per cache entry.

Recomputing only the rewritten page is not enough. One new key flips every band after it, and that flip has to run on until the sequence falls back into step with what was stored. So I keep the bands in an object that remembers the field and line count of its last update. It also collects rewritten spans, which accumulate between updates. On the next update it either does a full `computeRowBands`, when the field or line count differs, or walks forward from the earliest rewritten record. Record 1 and the two totals lines keep their fixed bands while the line count holds. The window marks the page before the exchange, not after, because a reply that fails half way may already have written part of the page.

The unit tests are where this can quietly go wrong, so the test file needs to pin it down tightly. The existing `KeyedRows` fixture is built once from a key list. I need it to rewrite a record the way a reply does, and to grow when a record beyond its end is set, appending an empty key and a filler text for the other field. That lets a random test fill a cache larger than the result.

First I want a table-driven test. It starts from X X Y Y Y Z with seven grid lines, which gives bands 0 0 1 1 1 0 and totals 3 3 on lines 7 and 8. It rewrites one record, marks it, updates, and compares records 1 to 8. The cases are: a new key in the middle flipping everything after it; a record joining the run before it; the same key, which changes nothing; the first record, whose own band is fixed but which flips its successors; and the last record before the totals, which must not touch the totals.

Second, the part hand-picked cases will miss is the early stop interacting with accumulated spans, key-field switches and result-length changes. So I want a randomized comparison against `computeRowBands` from scratch. It uses fixed seeds so failures are reproducible, a three-letter alphabet so runs form often, 400 cached records, and a result length that sometimes jumps anywhere from 1 to 400. It toggles `alternateBy` now and then, and otherwise rewrites a random stretch of up to about 30 records, changing roughly a third of them. After every step, records 1 through the second totals line must match a fresh computation into a buffer prefilled with 0xEE. Any gap the full computation leaves then stands out, and the failure message reports the seed and step.

Beyond this file, the window's member changes type, and its `RowBand()` accessor returns that member's values. The window test should probably also scroll through several top rows, including ones past a page and back again, and then check the kept bands against a full computation over the cache.